Several places each reimplement the same small day-string helpers: formatting a slot as an hour, testing whether a slot is comfort, counting comfort segments, and getting a day's bars without altering it. The copies have already drifted apart. The day-string rules should live in one place so that display, printing, parsing and warnings agree.

Today the day-string model gives the bars only through ValideJour, which cuts a day in place. Every reader that wants the bars without mutating the day makes its own copy first: the print code has a local Segments, and TexteHoraires uses an inline lambda. Hours are formatted by three separate Heure functions. EstConfort lives in anonymous namespaces in two files. LitHoraires counts segments with its own loop. The command-line warning detects "more than eight periods" by cutting a copy and comparing it with the original. I want to declare BarresJour, EstConfort and CompteSegments next to ValideJour, and make the hour formatter public as TexteHeure. Then all of these callers can use the shared versions.

EstConfort has to accept a position of -1, because CompteSegments checks the slot before each one. I add a lower-bound test for that case. Positions past the end still read as eco. The function is not limited to the 144 slots, since TexteSegments searches for a segment's end into the tail. CompteSegments counts only starts within the 144 slots, including the ninth segment and any after it. Tests should pin three things. First, CompteSegments returns nine for nine separated segments and one for touching periods. Second, a run ending at slot 143 counts once. Third, BarresJour leaves its argument unchanged and returns the same bars as ValideJour.